The report-record fill code covers the digital kinds, but nothing fills the analog input (AIN) and analog output (AOT) records yet. Their results grid, the configuration and scale texts, the per-kind pass/tested/comments, and the calibration read back from the module all still have to be moved into the records by hand. We want helpers alongside the DIO ones. They should copy the grid's stimulus and channel values, evaluate each test kind from its type marks, and store calibration spans and signed offsets. Reports and saved records then carry complete analog data.

Right now this file has helpers for digital records: fillGroup, failedChannelsText, and the DIO pulse input and pulsed output fills. These turn raw words and tick data into record fields. The analog records, TAnalogConfigRecord, TAINConfigRecord and TAOTConfigRecord, have nothing like that. Their test grid, pass/tested/comments triples, and span/offset arrays go unfilled by any shared, testable code. So I'll add free functions in the same style, declared in the header next to the DIO ones. The header also needs to include module/AnalogTests.h for zul::ResultsGrid and zul::evaluateTests.

For the grid I'm following the layout described in the header comment. Column 0 is a fixed column, so test k lives in column k. Row 1 is the stimulus and the channel values follow it. The record's TestGrid[test] holds TestCells elements, and element e comes from row 1 + e. I'll loop over TestCount and TestCells instead of hard-coding 12 and 9, so the record's constants stay the single source. The page hands the grid over as text, and it may be shorter than the record expects. A missing column or a short column should give an empty QString, not an out-of-range access. A small gridCell accessor checks both bounds before it indexes. That check is the edge case a test should cover: a grid with fewer columns, and one column with fewer rows, both producing empty cells and no crash.

For pass/tested/comments I don't want to repeat the evaluation logic here. zul::evaluateTests already takes the grid, the type marks, and a per-kind "not tested" text. I pass "V-SE", "V-D", "I-SE", "I-D" for AIN and "V", "I" for AOT, with matching not-tested sentences. Then a tiny applyKind copies passed, tested and comments into the record's three fields. The results come back in the same order as the marks, so I index 0..3 and 0..1. A test should pin that mapping, so that for example a "V-D" failure lands in DVinPass and not in SeVinPass. It should also check that a kind with no filed test comes out untested with its sentence as the comment.

Calibration arrives as register words in a fixed order. AIN has 48 words: voltage spans, voltage offsets, single-ended current spans and offsets, then differential current spans and offsets. AOT has 32 words: voltage spans and offsets, then current spans and offsets. Taking std::span with a static extent makes the caller's buffer size a compile-time fact. It also lets subspan<offset, 8> produce fixed 8-word slices with no runtime arithmetic, and an offset that runs past the end fails to compile.

Offsets are the one subtlety. The registers are 16-bit unsigned, but the value is two's complement, so each word is cast to std::int16_t rather than copied bit-blindly into a wider signed type. copyOffsets does that with std::transform, and copySpans stays a plain std::copy into the uint16 arrays. A test should feed 0xFFFF and 0x8000 into an offset slot and expect -1 and -32768. It should also check that a span with the high bit set stays unsigned.

fillAnalogGridAndConfig also stores AnalogConfig and the eight ScaleTexts, since these belong to the shared analog base record. The per-kind and calibration fills take the specific AIN/AOT records. Callers will probably need to switch over to these helpers wherever the analog records are built today; that still needs a look.